The SNMP access-table validation code refers to its message texts by bare numbers: 1076 for an invalid read community, 2114 for a reserved read description, 1060 for the row prefix, and so on. Those numbers say nothing about the problem they report. The same numbers also appear again in the lookup that maps a failure to the table column it highlights, so the two places can drift apart without anyone noticing. I want these references to be readable and checked by the compiler, matching how the rest of the core code is moving. Behaviour must not change: the same messages and the same highlighted cells.

Today the rule checker describes each access page with a RuleTexts aggregate of eleven ints: community, type, time, position, bit, string bit, int bits, string bytes, description, IP and conversion. kReadTexts and kWriteTexts fill these with literals such as 1076, 1061 and 1085. The write page has no time or IP check, so those two slots are 0. checkAccessTable also uses literals for its final checks: 1080 when two descriptions are the same, 2114 and 2115 for reserved descriptions, and 2160 and 2161 for rows past the array. accessFailureCell holds two arrays that pair each text number with a column name such as "Community_Name" or "NumBits". accessFailureMessage builds the text from texts[1060], then the row number, then the failure's own text.

The real problem is that the same number appears in two unrelated places with nothing tying them together. If someone edits a text number in kReadTexts and misses the matching entry in readCells, the failure still shows but the wrong cell, or no cell, gets highlighted. A bare number also tells a reader nothing. The project has a shared header, core/text/TextNames.h, that other modules are switching to for names like Text::ArchiveTooLarge, Text::CsvUnknownColumn and Text::UpdaterMissing. I will include that header and use its names here.

One option is to keep a small enum local to this file. That would split the vocabulary, and AccessCsv and AccessEditor are switching to the shared Text:: names as well. So one shared set of names is the better choice. Because RuleTexts fields, AccessFailure::textNo and the pair keys are all int, the names have to convert to int implicitly. Plain constants or an unscoped enum inside Text would do that. I need to check that TextNames.h defines them that way, or that the brace initialisation and the comparison textNo == failure.textNo still compile without a cast.

The 0 entries in kWriteTexts stay as 0. They mean "this rule does not apply on this page". Giving them a name would suggest there is a text behind them. checkRow presumably treats a 0 text as a skipped check, and I am not changing that. The row-0 case in accessFailureMessage also stays: a failure with no row prints only its own text. Any row above 0 gets the Text::ErrorRow prefix, the text that 1060 pointed to. Every name must map to exactly the number it replaces. For example, ReadStringStartBit is 1065 and WriteBytesOutOfRange is 1074. A single wrong mapping would silently show the wrong message, so I will compare every entry against the header. I will keep the clang-format off block around the cell tables so the pairs stay aligned.

The same edit is needed in the neighbouring modules that still use numbers: the archive reader, which switches from ShellText:: to Text::, the CSV import, the updater launch message and AccessEditor::fillDown. Each of those should use the shared header too. After that, nothing should still include ShellTexts.h for these values, but I need to confirm that before removing anything.

A test should pin down each rule on both pages. For each one, build a table that breaks only that rule and check the textNo that comes back. Then check that accessFailureCell returns the expected column. Then check that accessFailureMessage gives the row prefix for a failure with a row and no prefix for a failure with row 0. If the tests also assert the raw numeric values of a few names, a later renumbering in the header will be caught.